The client loads the Qt Charts and OpenGL Widgets libraries at start-up, even though only the history window uses them and many users never open it. Startup should pull in the chart code only when the history window is first opened, keeping a plain polling client lighter.

Today the history window is linked straight into the client, so a client that only polls the server and updates the tray still maps libQt6Charts and libQt6OpenGLWidgets into its process. The cure is to move the window into a separate module that the client loads the first time the window is shown. I prefer this over deferring only the window's construction: as long as the client links frmHistory, the dynamic loader pulls the chart libraries in at process start whether or not the window is ever built. Until the window opens, History()->Window() should stay null. Options changed in the window, such as FrostAlert, must still reach the client and its stored settings. A module that is missing or is not a valid library should produce no window and an error that names the file.

The end-to-end test pins the start-up side. It points the client at a fake server on 127.0.0.18, waits until Temper reads -7.3 so the client is known to have polled, then reads /proc/<pid>/maps and expects neither library name in it. It runs for both builds in kBuilds. Reading maps only works on Linux, which is probably fine for where these end-to-end tests run, but it still needs a check.